When a decoding child is killed from outside the run, for example by the system's out-of-memory killer sending SIGKILL, the item is reported as a crash, and the reader says the file is damaged. The file may well be sound. Such a kill should be reported as its own outcome, so that users are told the decoding was stopped from outside and are not told their file is broken.

Reap currently handles every child whose pipe closed while it held an item the same way: after the wait, the item is reported as Status::Crashed. It does not matter how the child died. An abort and an external SIGKILL look the same. The wait status is already available after waitpid, so I can check WIFSIGNALED and compare WTERMSIG against SIGKILL. That check should apply only when the wait actually succeeded, and it yields the new Killed status. Every other death stays Crashed. Stop sends SIGKILL itself but waits for its own child, so those kills never reach Reap and cannot be mistaken for outside ones. A comment above Reap should say so.

The volume reader needs a branch for Killed with a message that names the file and says it was stopped from outside. The isolation test should raise SIGKILL in one case and expect Killed with an empty payload, while abort still maps to Crashed.